Window-open requests and navigations to non-web schemes reach the host without saying whether the top-level page or an embedded frame started them. The host needs that to handle a pop-up or an external-scheme link from an iframe differently from one made by the page itself.

Today `on_page_event` builds the `NewWindowRequest` from the label, the url, `userGesture` and the page's `windowFeatures`. For `kPageFrameRequestedNavigation` with a non-web scheme, it calls `navigation_starting` with `NavigationKind::OtherScheme` and two literal `false` flags. Nothing tells the host which frame asked, so an iframe's `window.open` or `mailto:` link looks the same as the page's own. I give `NewWindowRequest` a `main_frame` field and give the navigation request a trailing main-frame flag. Both structs and every place that builds them need a look.

For window.open I set `main_frame` from `info.page`, the kind of session the event arrives on. For the frame-requested navigation I can be more exact: `info.page` must hold and the event's `frameId` must equal `info.target_id`. That relies on Chromium's top frame id matching its target id, which I take to hold. An empty or missing `frameId` compares unequal, so it reads as not main frame. Tests should cover a page session with a matching frameId (true), a mismatched frameId (false), a non-page session (false), and a window.open on a page session (true).